Several test files have lines that run past the project's configured line-length limit. Some also have layouts that clang-format would rewrite, such as adjacent string literals on one line, if/else bodies on the same line as the condition, and hand-aligned multi-column initializer tables. As a result, running the formatter over the test sources produces a large, noisy diff, and any format check fails. The goal is for the test sources to already match the formatter's output, with no change to what the tests check.

In this file, four lines are too long. One is the EXPECT_EQ in FailuresRegisterNothing that compares start_agent's error with "daemon executable 'zudodure-daemon' not found in resources". The others are in HealthProbe, where two table cases hold long HTTP reply strings with the `true` flag on the same line, and the EXPECT_EQ on wait_healthy carries `<< c.name` on that line too. They most likely exceed the column limit that the project's clang-format config sets, and that limit looks to be around 110. The sibling test files have the same problem, along with the other patterns the formatter rewrites.

I'm not going to shorten the strings or split them into concatenations, because the exact text is what these tests check. Loosening the column limit in the config would also work, but it would give up the shared style. The clean route is to take whatever clang-format emits. That means wrapping arguments after the opening paren, moving `true` into the initializer's next line, and pushing the streamed message onto a continuation line. The odd-looking results in other files, such as split adjacent literals and a broken-up `"\x7f" "ELF"`, are just what the formatter produces, so I'll accept them rather than fight it with format-off markers.

The main risk is changing meaning by accident. Adjacent string literals have to keep their exact bytes, because the split after `"\x7f"` stops the hex escape from swallowing the next letters. Every case table has to keep the same entries in the same order. To confirm, I'll rebuild and rerun the whole test suite to show that behaviour is unchanged. I'll also run clang-format in check mode on the test directory to make sure it no longer wants any edits.